Every name lookup in a directory table builds a temporary std::string from the incoming string_view, just to search a map. Path resolution does this for each component on every call. Lookups should use the view directly, so that names are not copied merely to be found.

Today, DirectoryTable::Find and FindLinux take a std::string_view. To query byName_ and byLinuxName_, they first wrap it in std::string, because those are plain unordered_map<std::string, size_t>. That is an allocation for any name too long for the small-string buffer, on a path that runs for every component of every resolved path. The alias lookup already passes the result of EncodeCp932, which is probably already a std::string, and the upper-case map is keyed by u16string, so those two stay as they are. The fix is to make the string-keyed maps heterogeneous. In the header, the three string indexes become a map with a transparent hash over string_view and std::equal_to<>. Then find(name) accepts the view as is, and both call sites simply drop the std::string wrapping.

The hash has to agree for std::string and string_view keys. Hashing everything as std::string_view keeps that consistent. Transparent find on unordered_map needs C++20, which I'd confirm the build targets. Behaviour is unchanged, including the NotFound result and the fallback order in Find. So the existing lookup tests should pin this down: an exact match, a case-insensitive match, an alias, and a Linux-name match all still resolve.